The C++ types we expose to QML (the assistant page, conversion page, history page and the PDF view model) declare their properties without FINAL. Newer Qt QML tooling warns about non-final properties on registered types, and the QML engine and compiler cannot assume a property won't be shadowed by a subclass, which limits type-checked binding compilation. We want every exposed property on these classes marked as final so the warnings go away and QML code using them can be compiled and checked more strictly. Property names, types and behaviour must stay exactly as they are.

AssistantPage is a QML_ELEMENT QObject. It exposes viewModel, authManager, files, chat, features, selectedFeature, selectedFeatureInfo, historyTasks, showChat, selectedPDF, selectedPDFName, isPreparingPreview and previewMessage. None of them is declared FINAL. Without FINAL, qmlcachegen and the QML type compiler have to allow for a derived type overriding a property with a different one. That blocks direct, type-checked access from compiled bindings. Recent Qt versions also have qmllint flag such properties. Nothing in the project subclasses these page objects for the purpose of redeclaring properties, so the promise FINAL makes costs us nothing.

The fix is to add FINAL to every Q_PROPERTY on the class. I am keeping READ, WRITE, NOTIFY and CONSTANT exactly as they are. That means previewMessage keeps its setter, authManager keeps its setter and authManagerChanged, and selectedFeature and selectedFeatureInfo still share selectedFeatureChanged. I considered adding FINAL only to the properties the tooling complains about. I'm rejecting that: a mixed class is harder to reason about, and the warning applies to all of them equally. Several declarations get longer than the formatter's column limit, so they wrap differently. That only changes layout.

The same treatment has to go to ConversionPage, HistoryPage and PDFViewModel. Those are also exposed to QML, and QML reaches them through these page objects; AssistantPage's viewModel, for example, is a PDFViewModel. Doing only one class would leave the warnings, and the loss of compiled access, on the others. The preceding comment in AssistantPage describing historyTasks stays where it is. One thing still needs a look: whether any C++ class derives from these types and redeclares a property of the same name. moc would then reject or warn about overriding a FINAL property. I expect there are none.

For testing, a build with the QML compiler and qmllint enabled should no longer report non-final property warnings for these types. The existing QML screens should behave the same, since no property names, types or signals change. A quick check that QMetaProperty::isFinal() returns true for each property would pin down the intent. It would also guard against a later addition quietly leaving FINAL off.